The on-screen test for a report that waits behind the program's box currently tolerates a chain of server error boxes after a job without a database. The job should end at its first box, with no error box after it. The test should pin that down, not loop through errors.

Right now the test activates serverBox and presses Return. It then waits for another "エラー表示" window and answers it too, up to 10 times. It passes as long as the chain ends within ten answers. That loop hides a real defect: a job without a database should stop at the server's one box. A cascade of error boxes after it is noise the user should never see. Tolerating any count up to ten means a regression back to extra errors would go unnoticed. I expect the other files in this change to make the job end cleanly there.

I answer serverBox exactly once and then wait up to 10000 ms for the "プレビュー" window to close with waitForNoWindow. That is what shows the box really went away. Then I check that no "エラー表示" window appears within 3000 ms. I use EXPECT rather than ASSERT for that check, so the part where the waiting report opens (PreviewTitle) still runs and reports its own result. waitForNoWindow may need adding to XSession if it is not there yet.